Assembling a large program spends more memory and time than it should on the bookkeeping that lets rules skip the rewrite search. Every program rule gets its own list of candidate names, which means one allocation per rule. These lists keep every predicate a rule names, even predicates that have several rules and so can never be injected or inlined. Typed rules also record every name they mention for typing, including names that cannot be library relations. The wanted outcome is that assembly keeps only the names that can matter. Which rules skip the search, and what typing concludes, must not change.

Today `assemble` sizes `rewrite_candidates_` to one `RewriteCandidates` per own rule. Each one holds a vector of names and a `compiler_variable` flag. The `mentions.named` callback does two things. For a typed rule it pushes every name into `typed_names`. For "nil" or any name in `rules_of_`, it adds the name to that rule's own vector if it is not already there. `needs_no_rewrite` then indexes the vector by the rule's position and returns false if any kept name is "nil" or has an `injectable_rule`. The cost comes from a separate heap vector per rule, filled with names that mostly cannot pass that test.

Two filters follow from what the names are used for. A predicate with more than one rule in `rules_of_` cannot be injected or inlined, so I only keep "nil" and predicates whose rule list has size 1. I should confirm that `injectable_rule` really returns nullptr for such predicates, or the result changes. For typing, only a library head can be one of its relations, and library rules are numbered from `own_rules` upward. So I push a name into `typed_names` only when `found->second.back() >= own_rules`. It is probably worth checking what typing actually asks of `typed_names`, to be sure nothing it needs drops out.

For storage, I flatten everything into one `names` vector with a `start` offset per rule, and turn the flag into a `vector<bool>`. Filtering inside the existing per-rule structs would still cost one vector per rule, and a set per rule would cost more. The flat layout gives rule n the range from `start[n]` to `start[n + 1]`. I deduplicate only within that range, and call `shrink_to_fit` at the end.

Filling `start` lazily with a `reach` helper has edge cases. Rules that name nothing still need an offset, so `reach` pads up to the rule being recorded, and a final `reach(own_rules)` after `collect` gives the last rule its end bound. This leaves `start` with `own_rules + 1` entries. The scheme relies on `TableColumns::collect` reporting names in nondecreasing rule order, which I need to verify. `needs_no_rewrite` now guards on the size of `compiler_variable` instead of on the outer vector, and the header comment and struct have to describe the new layout.

A test should pin down the following. A rule naming only a predicate with two rules skips the search. A rule naming "nil" or an injectable predicate does not. A rule with an "x_" variable does not. Duplicate names within a rule do not spill into the next rule's range. The first and last rules, and rules that name nothing, get correct ranges. Typed rules that use library relations still type as before.